Qt's own file dialog, used for "Restaurar desde un archivo" and "Guardar una copia…", ignores the app's colour scheme. In the dark scheme it still draws light, and it does not follow the scheme when it changes while the dialog is open. Also, when a file is offered by its name alone, the dialog opens in the folder the app was started from, not the home folder. The dialog should match the app's scheme and open in the start folder.

Right now FilePicker only knows the start folder, which is the home location from QStandardPaths, and whether the dialog module loads. Qt's dialog is drawn with its own controls from a palette. Nothing gives that palette the app's scheme, so it stays light. A relative URL such as a bare file name is resolved against the working directory, which is why the dialog ends up where the program was launched.

For the colours I want a static invokable, followScheme(dialog), that QML calls once the dialog is open. The implementation is a QQuickFileDialogImpl popup. Before the dialog is shown it is a child of the dialog object. Once shown it is a direct child of the QQuickWindow it gets from parentWindow. So I search both places. I set the popup's QQuickPalette from Colors::palette(AppScheme::shared().dark()) and connect darkChanged to reapply it. The connection has the popup as context, so it goes away with the popup. A "followsScheme" dynamic property keeps repeated calls from stacking connections. This needs the private qquickpalette_p and qquickpopup_p headers. I accept that, because the palette on the dialog type itself probably doesn't reach the impl.

For the folder, a static offered(file) leaves empty or absolute URLs alone and joins a relative path onto startFolder(). The QML also has to change to call both functions. ShareSheet gains name filters from the file's suffix. Tests should run the restore and save flows in both schemes. They should check that currentFolder equals startFolder() and sample a pixel inside the popup's corner to confirm it is drawn dark only in the dark scheme.